In a multi-line text edit, a line holding a box-drawing bar (│) leaves ink a few pixels down into the row below it. The cached row drawing does not keep the two rows in step, so stale or missing ink can show after edits. Rows should always look like a fresh draw.

The row cache draws each row once into an atlas slot. It treats the line above as part of what a row shows only because accented capitals reach down into it. A box-drawing bar also reaches below its line, and maybe only when it is not clipped away. When a line with such ink changes, the row under it has to be redrawn, and the row under a line with no such ink should not depend on that line at all. Font gains an inkBelow that walks the same shown glyphs as draw, so the cache can ask each line whether it reaches into the next row. Keeping one shared walk means the answer cannot drift from what draw actually puts on screen.

In this text-file-tab test, I add edit steps that empty a line and then type a bar into it. The existing check, that the box shows what it holds after each edit, then compares the cached rows against that ink. Selecting and deleting the lines afterward also covers the reaching line going away. The render test separately pins inkBelow to measured pixels, including clips that cut off the bar.